A user defaults suite can get stuck. Suppose one stored value cannot be written back, such as a damaged date read from disk or a string that is not valid UTF-8. Today every later save of the suite fails, and the bad value stays in memory. Callers also cannot tell when a set, remove or clear was not stored, because remove and clear return nothing. Crash leftovers of interrupted writes also stay beside the suite file, and each one holds a copy of its values.

What is wanted: a damaged value on disk is dropped with a log line, and a change that can never be stored is refused and leaves the suite as it was. A write that fails for now is still kept for a later save. Every mutating call reports whether its change was stored, and crash leftovers of the suite's own file are cleaned up when the suite loads.

Right now loadLocked reads the file with PropertyList::readDictionary. If any single value fails, the whole read fails, and the code moves the file aside and starts empty. saveLocked builds the path, creates the folder, serializes and writes the file atomically. Any error along the way sets m_dirty and returns false. That puts two different failures in one bucket. One is a transient write failure, like a missing preferences folder or a full disk, where keeping the change in memory and retrying later is right. The other is a dictionary that can never serialize. There, m_dirty stays set, every later setMultiple or synchronize fails again, and the user can't clear it short of removing the key by hand.

So I'm splitting the outcome into three: Saved, WriteFailed and Unstorable. I'll serialize first, before looking at the path at all. If serialization fails, nothing could ever be written no matter where, so the result is Unstorable, and m_dirty is left alone. An empty path now becomes an explicit error that goes through the same WriteFailed branch as folder creation and the atomic write. One consequence follows from the ordering: with no preferences folder, an unserializable change is now reported as Unstorable, where before it was just "no path". That's the more useful answer.

On Unstorable, setMultiple has to put things back the way they were. Before touching each key, whether it's being removed or set, I record its previous value, or the fact that it was absent. If the save returns Unstorable, I replay that record in reverse order. A key that shows up twice, in both keysToRemove and values, then ends up with its earliest remembered state. I considered copying the whole dictionary instead, but a per-key record is cheaper and touches only what changed. WriteFailed deliberately keeps the change in memory with m_dirty set, so the next save can write it. Either way, the call returns true only on Saved.

Values that are already damaged on disk need the other half of the fix, done at read time. readSuite uses PropertyList::parseDroppingUnwritable, which skips the values that could not be written back and collects their paths. I log each path under the suite name, and I still reject a root that isn't a dictionary as kReadCorruptError. Real damage to the list itself remains an error, so the existing move-aside recovery in loadLocked still handles it. Also before reading, I'll call fs::removeStaleTemporaryFiles on the parent folder, matched to this suite's file name. Leftovers from a crashed atomic write are full copies of the values and shouldn't outlive them. The keychain and FileStorage get the same cleanup.

In the API, remove and clear now return bool, and set passes a null value on to remove's result, where before it returned true unconditionally. clear reports its save result, and synchronize compares against Saved. Callers that relied on these calls succeeding, such as UserDefaultsStorage::writeData, should check the return value. Any other call sites and the header declaration, including the SaveResult enum, need updating to match.

Tests should pin several things. Setting a non-UTF-8 string fails and leaves the previous value and the other keys untouched. A later unrelated set still succeeds. A suite file with a damaged date loads the good keys, logs the dropped one, and saves afterward. remove and clear return false when the write fails, and a later synchronize writes the kept change. A stale temporary next to the suite file is gone after the first load.